The end-to-end test that compares runs at different worker counts keeps two helpers to itself: one that sets VELDRA_THREADS for a scope and restores it afterwards, and one that masks date-and-time lines and elapsed-time lines in the outputs. Other end-to-end tests of multi-worker searches now need exactly the same two things. Copying them would let the copies drift apart. They should be shared by every end-to-end test, and the worker-count test should keep behaving exactly as it does now.

In this test file, `WorkersInEnvironment` saves any existing VELDRA_THREADS value and sets the variable from either an int or a string, so the test can also pass values that are not numbers. Its destructor restores the saved value, or unsets the variable if there was none, and copying is deleted. `Masked` first runs `e2e::MaskTimes` over the text. It then goes line by line and replaces every line containing "lapsed time" with "<elapsed time>\n". That substring catches both "Elapsed" and "elapsed". It also means a final such line with no newline comes out with one. `Files` applies this masking to each regular file in the session folder before the outputs are compared.

Searches that run on several workers are being tested in more places, for example under an address-space limit that is set through the session. Those tests will probably need to pin the worker count and compare masked output in the same way. I will move both helpers into a shared e2e header, `e2e/worker_runs.hpp`, next to `run_binary.hpp`. The masking function gets the name `e2e::MaskedClock` so it does not read like a general-purpose mask. This test then pulls the class in with a using-declaration, so none of the class's call sites change.

I could instead fold the elapsed-time masking into `MaskTimes`. I won't, because that would change what every existing caller of `MaskTimes` sees. The moved code must behave exactly as it does now: the same restore-or-unset logic, the same substring match, and the same trailing-newline behaviour. The check is that the worker-count test still passes unchanged. Its file maps at each worker count must still come out identical once masked. The build also needs a look to make sure the new header's definitions are inline or compiled into the e2e support library.